A long copy or delete run cannot be told to stop: it works through every listed file once it starts. It should be possible to ask a running file operation to stop cleanly between two files. Tests also need a way to change the tree after listing, to check how the operations react.

Today ContexteTache carries only the output list and the clock, both as references, and it is brought together by aggregate initialization. The copy and delete steps are moving from separate ListeSortie and Horloge parameters to taking this context, so it is the natural place for per-run controls. I am adding an optional pointer to an atomic<bool> that is null by default. It is owned by whoever runs the task and, being atomic, can be polled by worker threads without locks. ArretDemande reads it with relaxed ordering, which is enough for a stop flag checked between files. I am also adding an optional callback that runs after listing and before the first action on a listed file.

Adding members with default initializers to a struct that holds reference members makes explicit construction clearer. I am adding a constructor that takes the two references, so existing call sites that build the context with brace initialization probably still compile, but they need a look. The header needs atomic and functional. Tests should pin down three things. A null flag never stops a run. A set flag stops the run between two files, not in the middle of one. The callback fires once, after the listing.